The comment explaining why the auto paging mode avoids paging until it is needed gives the wrong cause. It also states the slowdown as a flat factor. It should give the real reason OpenLDAP serves paged searches slowly, that indexes do not help, and a measured range. Maintainers need this so they don't "fix" the mode on the strength of a wrong cause.

The comment above the paging modes explains why auto sends a search unpaged first and pages only when the server cuts the answer at its size limit. Today it says OpenLDAP answers each page from the whole candidate list, with a paged search costing five times an unpaged one. That says what is slow but not why. The cause is the contrast between the two paths. A paged search is answered from the full candidate list of its filter, while an unpaged search walks the entries below its base. That is why the cost grows with the size of the directory and not with the size of the answer.

I want the comment to state that contrast and give the cost as four to five times for 1,000 entries out of 110,000. I also want it to add "whatever the indexes", so nobody assumes indexing would remove the need for the fallback. Only the comment changes. The modes, the skip-by-DN behaviour and the always and no options stay as described. No test is affected.